With an expected reply, the exchange stops the moment the bytes read so far equal it. A longer reply therefore passes or fails depending on how the driver split the reads. The outcome should depend only on what the device actually sent, and the expect option's help text should say so.

Today `takeReply` compares each read against the expected bytes. It calls `finish(Replied)` as soon as `expectedAt_` reaches the expected size. If "AB" arrives in one read and "C" a few milliseconds later, the exchange already ended with "AB" and is judged a success. If "ABC" arrives in one read, it fails. Waiting the full quiet spell would remove that difference, but it would throw away the quick ending that `--expect` exists for. So after a match I restart the quiet timer for a short spell instead of finishing. That spell is the smaller of `quietMs_` and `afterMatchMs(baudRate_)`: a margin that covers a USB adapter's latency timer, plus a few characters' time at the line rate, taking a character as ten bits and guarding against a zero baud rate. Reads can now continue past the end of the expected bytes, so `agrees_` must first check that `expectedAt_` plus the new bytes still fits before slicing. The help text for `expect` in this option table changes from "as soon as it is" to "soon after it is", and the header comment needs the same change. A test should write "AB", then "C" 5 ms later, and pin down that the reply is "ABC", with precise timers so the gap holds.